Restoring a saved image trusts the block size in its header. A header that claims a huge block, up to INT32_MAX, makes the restore grow the target block towards 2 GiB in the size policy's rounds, copying the whole block each time, even when the stream holds only a few kilobytes. A legitimately large but mostly empty block saved to a small file also gets grown region by region, and those growths are reported to the user as if something had gone wrong. The restore should size the block from what the stream can fill and grow only the regions that need it, without noise.

Today the restore seeks to the end of the stream to check that the header's claims fit, with the bound 1032 times the remaining bytes plus 64, but only as a yes-or-no test. The block itself is then sized from the header's claimed block_size and grown through grow_instance_block, which advances in policy rounds and copies the block each round. So a tiny stream whose header says INT32_MAX can push the block towards 2 GiB. The room_code checks find a region short, and the loop keeps growing until that region fits.

My plan is to make the measure of the stream a value instead of a yes-or-no test, with -1 meaning the stream has no end to seek to. I will use that value to cap the starting block, and in room_code set grow_need to the exact shortfall of graphics, records or store, so each growth is a single step. When the lack is hopeless, grow_need has to be cleared so that no stale request is left behind. Because the block now starts no bigger than the stream can fill, the growths that follow are the restore's own sizing and should not be reported. I could simply trust block_size when it is below some fixed limit, but that still copies and still lets a header decide how much memory is used. A stream without a seekable end keeps its current behaviour, and its reads show whether it is short.

The tests need to pin this down. Source::build gets a byte-count parameter so that a 16 MiB source can be made. One test sets block_size to INT32_MAX on a normal stream and checks that block_size_sum stays within 1032 times the stream size plus 1 MiB, and that the program still runs. The other test restores a 16 MiB, mostly empty block from a stream whose 1032-fold bound is under 16 MiB into a 1 MiB target. It expects t.errors to be empty and the program to run.